When a document that several includes share is put inside another document, adding an include can take far too long. The loop check walks into the shared document again for every include that holds it, so its cost grows with each level of sharing. Each shared document should be checked once, and adding an include that would form a loop must still be refused.

Today doc_contains walks the include tree recursively to see whether the child being added holds the parent. A document referenced by two includes, like the one named c1 under both A and B in the test, gets walked once per reference. With chains of shared documents the walk multiplies at each level. The fix is to carry a set of documents already searched and to skip a shared one (shares > 0) on its second visit. Once it has been searched without finding the target, searching it again cannot find it either. Unshared documents have only one path to them, so they do not need to go into the set. This keeps the set small.

A set can fail to allocate, so xmldoc_include_add has to catch std::bad_alloc and return -600. The loop result stays -802. The test should pin down two things. The shared chain copy goes inline into a new document Outer. Then adding Outer back under that chain must still return -802. This shows the seen-set does not hide a real loop. The test also has to hand ownership of copy's document over to outer before making that call.